The Activity filter in the log viewer does not find the same rows on every database when the text contains backslashes. This is worst on PostgreSQL under a login whose string literals treat backslashes as escapes. Operators expect % and _ to stay wildcards and a backslash to mean a plain backslash, whatever the backend or login. Quote characters typed into the filter must never change what the query does.

Separately, any failed record count is shown as "nothing found". A denied permission, a locked SQLite file or a file that is not a database then looks like an empty log. Only a missing table should mean nothing found. Every other failure should be reported with its reason.

The "contains" condition today wraps the operator's text in % on both sides and passes it through SqlLiteral into a LIKE. That keeps % and _ as wildcards, which operators rely on. But PostgreSQL's LIKE treats backslash as its default escape, so "\t" in the pattern matches a plain "t", and "\\" collapses to one backslash. With standard_conforming_strings off, the literal itself also eats backslashes before LIKE sees them, so the same filter text means different things per backend and per login. I am giving BuildCondition a backslashEscapes flag and moving the Activity clause into its own builder. The connection answers the flag by asking PostgreSQL for standard_conforming_strings, and it forgets the answer on disconnect.

I am not escaping % and _ for the operator. That would change what existing filters find. The wanted rule is narrow: % and _ stay wildcards, and a backslash is itself. The quoting has to depend on the live connection, because a role-level setting can differ from the server default.

The second problem is in isMissingTable. It accepts "no such table" anywhere in a description, whatever the sqlstate. The count path treats a missing table as an empty result, which is right for an application that has never logged. I am tying the text match to HY000 so other errors no longer slip through on wording. fetchPage will keep the error text in pageFailure_ so the retrieval can report it. The existing FailuresAreReported comment gets a pointer to the new test, so the nothing-found rule and its limit read together.

The first new test stores seven texts, including a Windows path, a doubled backslash, "50% off", "a_b" against "axb", and an escaped quote. It maps filters to the row indices they must return: a lone backslash finds rows 0, 4 and 5, "_b" finds 2 and 3, and % finds all seven. It also includes quote-bearing filters that must find nothing. On PostgreSQL it repeats the whole table under a freshly created superuser role with standard_conforming_strings set off, and asserts first that backslashEscapes() reports true for that role, so the second pass really exercises the escaping path. That is why the test now needs writer/LogConnection.h. Afterwards the table must still hold 7 rows and no message may have been raised. The role is dropped at the end, and the service is disconnected between logins so the flag is recomputed.

The second new test checks that real failures are reported: ok false, a reason carrying the database's own words, and exactly one message starting with "Error in retrieve record:". On PostgreSQL a role without privileges must fail with "permission denied". On SQLite I write a second user DSN over the same file with a 100 ms timeout. Holding an exclusive lock with pending work through the raw connection must then fail with "locked". After rollback and a reset, the count must be 3 again, proving the failure was not cached. Finally I point that DSN at 8192 bytes of 'x' and expect "not a database".

The edge cases worth pinning are an empty result versus a failed one, a trailing backslash before the closing %, and the quote-bearing filters returning no rows under both quoting modes. The row count check afterwards pins that they changed nothing.